When a font slice fails its check and gets split, characters with a canonical decomposition can end up in the same part as the characters they decompose into. One example is a precomposed Hangul syllable sharing a part with its jamo. A shaper then draws the precomposed character from its pieces inside that slice, even when the slice lacks the character itself. The whole font would not do that. The result is that the split parts keep failing, or behave differently from the full font. Failed slices should be split so that precomposed characters sit apart from the rest, and the slices should render as the whole font does.

Today, when a slice in `makeSlicesWithin` is too large or has failed, it gets broken into units. The number of parts comes from the bytes, and `partEnds` sets the part boundaries by position alone. Nothing considers which characters land together. When a slice failed because the shaper composes or decomposes across its characters, a positional cut can keep the precomposed characters next to their components. The parts then fail the same way, and the check keeps cutting without separating the cause.

I plan to reorder the units of a failed slice only. Units holding any code point with a canonical decomposition go after the others. I test each code point with `hb_unicode_decompose` on HarfBuzz's default unicode funcs, so the decision matches what the shaper uses. Order is kept within each group. I also record the index where the precomposed group begins. The first cut then uses exactly two ends: that index and the unit count. This only applies when the index lies strictly between zero and the size, meaning both groups are non-empty. Otherwise it falls back to `partEnds`. A slice cut only for its bytes keeps its order, so compression-driven splits are unaffected.

One thing to check: `partCount` is computed from bytes, but my custom ends vector has exactly two entries. The loop reads `ends.at(part)` for each part, so if `partCount` is not 2, the indexing goes wrong. I need to look at how `partCount` is clamped for failed slices and make sure it equals the ends' size in that branch. After the split, each half is re-checked and can be cut further by position. Tests should cover three cases. First, a failed slice mixing Hangul syllables and jamo splits into a jamo part and a syllable part. Second, a failed slice of only plain or only precomposed units splits positionally. Third, a byte-only cut keeps the original order.